The process code and the error code call straight up into the frame's lifecycle to shut down and end the program. That ties the lower layers to the frame, so they cannot be built or tested without it. I want them to end the program without depending on the frame. Without a frame, ending should still flush output and exit cleanly.

Right now shell_execute calls shut_down before handing the target to the desktop opener, and end_program afterwards. fail and end_with_success in the error code also call end_program. All of these come from runtime/frame/lifecycle.h, so io and values both reach upward into the frame. I'll give the error layer an end path instead. The frame registers its shut_down and end_program at start-up through connect_layers, called first in init_graphics. Lower layers then call end_path_shut_down and end_path_exit. I'm not moving the lifecycle code down, because shut_down needs the quit hook and graphics. A registered pointer keeps that knowledge in the frame.

The process file drops the lifecycle include. It takes log.h for log_line and errors.h for the end path. Edge cases: with nothing registered, the shut-down does nothing, and the exit flushes output and calls exit(0). If a registered end returns, it falls through to the same exit. Tests need to pin down both behaviours: with nothing registered, ending still exits with code 0. Tests that depend on the quit hook must call connect_layers first.